In the body-text pane of the book screens (for example frm7), long lines of an article's body lose their ends. The pane's text label does not wrap; it cuts off anything wider than itself. The line store breaks the text at a width and font size that differ from what the label actually shows, so words at the end of long lines disappear. Body lines should wrap so that every row fits inside the text label. Line breaks already in the text should still start new rows.

Right now FormCreate hands the model a line-store measure built from settings_.storeSize. The wrap width it uses is model_->settings().lineStoreWidth. Neither value is tied to the label that draws the body, lmtn. That label clips without wrapping, so any row the store considers fitting but which is wider in the label's own font is cut off. The fix is to measure with the font the label renders in, Glyf01 at settings_.textSize. The width should be the label's real width, layout_.text.w, less a small frame constant. That constant leaves room for the blank that every row after the first carries on either side, as the expected " short " row suggests. I prefer this over tuning lineStoreWidth, because a separate setting can drift from the layout again.

While doing this I noticed that widthIn captures a pointer to the GlyphFont it got at creation. When the faces are installed again, that shared font is replaced, and the pointer dangles. The test calls installFonts() before building the screen, so this case really happens. I'll make the lambda capture the face and size and look the font up on each measure. The caption measure benefits from the same change. Some long for-loops and declarations in the touched files also get reflowed to the line length, and the include order in this test file is straightened.

The new test builds an frm7 book whose first heading's body is one paragraph of sixty words followed by "\r\nshort\r\n", then opens the article. It asserts three things: more than two rows come out, every row's width in the label's font is at most lmtn->width(), and the last row is " short ". That last check makes sure the text's own line break still starts a row.